The HTTP server tests wait for network events with hand-built machinery. One helper spins up its own event loop plus a single-shot timer to wait for a reply to finish. Another tracks elapsed time by hand while a socket stays connected. This is verbose boilerplate that obscures what the tests do. The waits should read simply and keep their current time limits, without changing test behaviour.

Right now the request helper in TestServer sends a custom request and then builds a QEventLoop. It connects QNetworkReply::finished to quit, arms a QTimer::singleShot at 20000 ms as a fallback quit, and calls exec. QSignalSpy is already included in this file, and its wait(20000) does the same job: it runs an event loop until the signal arrives or the timeout expires. Replacing the four lines with one keeps the same upper bound. If the reply times out, it still falls through to readAll and the status attribute, as before. I have to create the spy before anything can emit finished. That holds here, because the reply's signals are only delivered once an event loop runs. Once these are gone, nothing should still need QEventLoop or QTimer, so I can drop those includes.

In untilClosed, a QElapsedTimer is started and compared against 15000 ms on each pass. A QDeadlineTimer with 15000 ms states that deadline directly, and hasExpired replaces the elapsed comparison. The polling with waitForReadyRead(200) and the final readAll stay as they are. I still need to confirm that QDeadlineTimer is available through the existing includes. The existing tests should pass unchanged.